When the network monitor is stopped and its window is then closed, the stop is recorded a second time. Both the log page and the saved log file end with two "Monitor Stopped" entries for a single stop, so the file reads as if the monitor had been stopped twice.

Closing an already stopped monitor should add nothing more to the log. The saved log should hold each stop exactly once. The lines gathered for problem e-mails should stay out of sight on every page, the log page included. People read these logs to reconstruct what happened, so duplicate entries mislead.

The monitor tests show the current behaviour. After a stop through the disconnect button, hiding the window still puts "Monitor Stopped" at the bottom of the log page, after any line added in between. The batch test in TheLogPageInViewTakesItsLinesInBatches even expects that. So closing the window probably runs the same stop path as the disconnect button, whether or not the monitor is still running. That path appends the stop line and then writes the log file that LastLogPath points to. Once the monitor is already stopped, that second pass is pure noise.

The cause is that the stop path is not guarded by whether monitoring is actually on. MonitorRunning() already reports that state, and the button enabling that follows a stop depends on it. I mean to make the close path, and probably the stop routine itself, do the stopping work only while MonitorRunning() is true. The log file should still be written on close. I would rather not fix this by filtering duplicate lines out of the log. That would hide real repeated stops and leave the wrong control flow in place. The state check is the honest fix.

This has a knock-on effect on the batch test. It calls ToolButtonDisconnectClick on a monitor that was never started and expects a stop line. With the guard in place, that call would add nothing. So the test has to click ToolButtonConnect first. With no printer tiles, starting should ask nothing, which keeps the message-box list empty. After the stop, the test adds a line and hides the window. Then the last shown line must be "before closing" and not a fresh stop. The existing checks on the saved file's batched content stay as they are.

SavingAndLoadingPacksTheSlots claims the hidden window left its log in the data folder, yet it never hides the window after the last Show. It was probably relying on a log written by an earlier close. I'll make it call Hide() explicitly before checking LastLogPath and that the file exists. That way it tests what its comment says, and the comment should say the log is left on hiding.

In OneCycleShowsEachPrinterAndMailsItsProblemsOnce, I want the end of a real cycle pinned down. After Monitor->ToolButtonDisconnect->Click() and Hide(), the file at LastLogPath must contain "Monitor Stopped" exactly once. The test finds the first occurrence and then asserts that searching again past it comes up empty, printing the file on failure. In the same test I'll also cover the e-mail lines. The test switches PageControlNetwork to _TabSheet2, then pumps until the widget of _Memo1 is visible so the page has really been laid out. It then asserts that the widget of _MemoEmail is not visible and takes a screenshot for review. The same visibility check goes after the stop as well. The hidden memo sits on the log page, so it is easy to expose by accident when that page is shown.

One small cleanup is a long ASSERT in AMailInAnotherLanguageKeepsEveryLetter, which I'll wrap onto two lines. Beyond the tests, the change to the monitor's close and stop handling still needs a careful look. If anything else calls the stop routine while it is idle and relies on it writing the stop line, that caller would now silently write nothing.